When a test answers a save dialog, the dialog does not end up with the file name the test asked for. The name field has the focus in a save dialog, so the chosen name never reaches it. Tests need to be able to answer open and save dialogs the same way, and reliably.

Today AnswerFileDialog cancels the dialog with reject() when the name is empty. Otherwise it calls selectFile(fileName) and then invokes the dialog's "accept" slot, the same thing the Open or Save button does. That works for open dialogs. In a save dialog the name field has the focus, and selectFile() leaves that field alone while it is focused. So accept() probably uses whatever text was already in the field and not the name the test asked for. My fix is to do what a user does and type the name. I still call selectFile() so the dialog's own state is updated. I also look up the QLineEdit named "fileNameEdit" and set its text directly.

I use findChild, so if that widget is not there I skip the text step and behave as before, instead of crashing. That object name belongs to Qt's internals and is worth a second look.

I'm putting the select, type and accept steps into a new helper, AcceptFileName, declared in the test header next to AnswerFileDialog with a forward declaration of QFileDialog. Tests that already hold a dialog can then call it directly. A test should check that a save dialog with the name field focused comes back with the requested file, and that open dialogs still behave as they do now.